Today the per-user settings folder is named after the executable's full file name, so a program called "Viewer.exe" keeps its settings under "Viewer.exe/Settings.ini". The folder should be named without the extension, as "Viewer". Users also want a per-camera file of their own beside their settings. It should win over the read-only per-camera file next to the program, because that file often cannot be edited.

SettingsFileFor names the folder with QFileInfo(executablePath).fileName(), so any extension ends up in the folder name. PerCameraFileFor only gives the read-only file, which is the executable's path followed by ".ini". Nothing points at a user-writable per-camera file. I'll add a small file-local helper in an anonymous namespace that returns completeBaseName(), and use it in both places. completeBaseName keeps everything up to the last dot, so "my.viewer.exe" becomes "my.viewer" and a name with no extension stays as it is. The new UserPerCameraFileFor puts the "<name>.ini" file in the settings file's own directory, so it follows a custom config folder too. PerCameraFileFor stays as it is.

The header comments need updating. The camera-selection code that reads these files probably still needs a look so that it tries the user's file first. Tests should check: the user's file alone, the program's file alone, both naming the camera (with section names matching case-insensitively), the user's file naming another camera, and the user's file having no usable number. The folder should be named "Viewer" and not "Viewer.exe".